The probe simulator accepts only the driver's built-in ARM7 firmware and logic images, and always reports one fixed version. A probe that downloads the XC166 firmware is treated as running nothing, so the XC166 connect path cannot be tested. The simulator should accept every firmware the real probe can run. Each firmware should answer with its own version and expect its own logic image, whatever the block count. Tests also need a way to register a further image. An explicitly set version should still override the running firmware's version.

Today the simulator's constructor copies the ARM7 firmware and logic from `tslink::BuiltInProbeImages()` into `expectedFirmware_` and `expectedLogic_`. When the CPU is released in `FirmwareLoad`, the probe counts as running only if the loaded RAM equals that single firmware. The version command answers a fixed `version_` of 0x020105. The logic check in `Shift` compares each DR block against `expectedLogic_`. `LogicMatches` then requires `logicBlocks_ == tslink::kLogicBlocks`. Every part of this assumes one probe family. An XC166 download is rejected, and even if it were accepted it would report the ARM7 version and be judged against the ARM7 logic and block count.

The model I want is a table of known firmware. Each row holds a firmware image, its logic image and its version. `known_` holds the rows and `active_` indexes the one that runs or ran last. The default table comes from `KnownProbeFirmware()`, which probably lists the ARM7 and XC166 images. The simulator has to assume that table is never empty, because `active_` indexes it freely. On release I search the table for the loaded bytes. On a match I set `active_` and mark the firmware as running. On no match nothing runs and `active_` stays at the last row that ran. I considered keeping one expected firmware and swapping it from outside. That would push the choice onto each test, whereas the real probe simply runs whatever it is given.

The version becomes `std::optional<uint32_t>`. `SetVersion` still overrides the reply, and without an override the reply is the active row's version. The logic comparison in `Shift` uses the active row's logic. The block count in `LogicMatches` becomes that logic's size divided by `tslink::kLogicBlockBytes`, so a family with a different logic length is judged correctly. If a logic size is not a whole number of blocks, the integer division truncates. The last partial block then fails the size check in `Shift`, and the result is a mismatch rather than a false pass, which seems right.

The setters must keep their meaning for existing tests. `SetExpectedFirmware` makes the given image the only known one. It carries over the logic and version of the currently active row, so older tests that swap in a custom firmware still see the same logic and version. It resets `active_` to 0. `SetExpectedLogic` changes the active row's logic. A new adder appends a row, or replaces the row whose firmware bytes are equal, so re-registering the same firmware updates its logic and version instead of creating a duplicate that could never be reached. All of these take the mutex like the other setters.

The header needs the new include for the firmware type, the new members, and updated comments. The comments should say which image `SetFirmwareRunning` assumes: the one that ran last, and at first the first known one. The `SetFirmwareRunning` body should be checked so it still fits that description.

The test should drive a real `USBU2::ConnectProbe` against the simulator over several cases. The ARM7 images should run, report 0x0105 in `settings.firmwareVersion` and match their logic. The XC166 images should run, report 0x0102 and match. XC166 firmware with ARM7 logic should run but fail the logic match. An unknown image should not run. The same unknown image, once added with version 0x020100, should run, report 0x0100 and match. The existing firmware-loader test must still pass unchanged.